The ADDP sources don't follow one layout. Declarations, definitions and tests wrap at a narrower width than the rest of the project. Trailing comments in the reply record are not aligned with each other. Lambda array-reference parameters are spaced in different ways. Reformat everything to the project's wider line limit so formatting noise stops cluttering reviews, with no change in behaviour.

In this header, the AddpBuildDhcpRequest declaration breaks after the mac parameter. At the project's wider limit, dhcpFlag fits on the first line, so only password needs to wrap. The trailing comments on resultFlag, errorCode and resultMessage line up at one column. The comment on valueList sits further right because its declaration is longer. The formatter wants all four aligned to that one column. I'm reflowing by hand so I match what clang-format produces at the wider limit. I'm not adjusting the config per file, because the other sources need the same reflow. Those include the matching definition, AddpParseReply's condition, AddpSetNetwork, ParseIpv4, ApplyFaults, the small one-line helpers, and the long case table in the simulator test.

Every edit must be whitespace-only. Parameter types, order and default arguments stay exactly as they are. That includes LeadingZeros::kRefused on ParseIpv4. Comment text stays word for word. Nothing is renamed. The existing test suite is the check: it should build and pass unchanged. A formatter dry run with the project config should then report no further differences in these files.